The depparse tests compare our float32 tensors against the Python reference with a fixed tolerance: 5e-5, used as both the relative and the absolute bound. That number is arbitrary. It may fail when our kernels sum in a different order on other hardware, and it may be too loose to catch real drift. Float32 comparisons should allow an error scaled to how far the reference's own float32 results lie from its float64 ones, and nothing more. Float64 comparisons keep their rounding-only tolerance. This keeps the tests meaningful across machines and thread counts.

Right now `expect_close` in the depparse test picks 1e-9 for float64 tensors and 5e-5 for anything else. It hands that one value to `at::allclose` as both rtol and atol. It is used on the sentence inputs, the encoded rows, the arc scores and the relation scores from `EncoderScoresAndParsesAgreeWithTheReference`. It is also used on batched against single encodings in `BatchesEqualSingleSentences`. The 5e-5 has no link to how much float32 rounding the model really builds up. A deeper encoder or a longer sentence can honestly go past it. For shallow outputs it hides mistakes far larger than rounding.

A better scale comes from the reference itself. If the reference records how far its float32 output lies from a float64 twin of the same model, our float32 output should stray from the exact values by roughly that much, in whatever order our sums run. So I want a `float64_gaps` array per model case in the reference config, one entry per sentence, keyed by "inputs", "encoded", "arcs" and "relations". The Python reference script probably has to emit this, and that still needs checking. A small helper, `float64_gap(model, sentence, output)`, reads it. `expect_close` takes the gap as a parameter and calls the shared `testing::float32_tolerance`, the same as the scoring and charlm tests, so the margin rule lives in one place. I keep 1e-9 for float64.

I also drop rtol to 0 and keep only the absolute tolerance. A relative term mixes in the magnitude of each value and makes the bound harder to reason about. The gap is an absolute distance, so an absolute tolerance matches it. Float64 now also checks with atol 1e-9 alone. That seems fine for rounding only, but I should confirm that no float64 output has values large enough to need the relative term.

`BatchesEqualSingleSentences` compares batched against single encodings, not against the reference, and it loops over cases by name, not by index. I add `case_index(name)`, which searches `model_cases()` and throws `std::out_of_range` for an unknown name. Then I pass that case's "encoded" gap for sentence s. Two runs of our own code should differ by no more than each differs from the exact values, so the same scale is reasonable. One catch is that `float64_gaps` is indexed by sentence position, so the sentences in this test have to line up with the reference's sentences for that case. I need to verify this. Sentences skipped in the reference loop, such as empty ones, must still have an entry so the indices stay aligned.

The tests should pin down that every float32 output stays within the tolerance derived from its gap, and that float64 stays within 1e-9. The failure message still reports the largest difference, and that helps when tuning `float32_tolerance`. A gap of zero, for example in float64 cases, should not make the float32 branch impossibly strict. `float32_tolerance` presumably keeps a floor for this, but I should check.